The six key-scan timings are described in several places that have to agree by hand. The Timings page keeps its own captions and tooltips, takes span and default from a separate limits list, the simulated keyboard has its own millisecond defaults, and the edit history hardcodes " ms". The command line hardcodes "afterTouchPeriod" and "73" in its error message. A new firmware default or a renamed caption means editing each copy, and a missed one makes the page, history, simulator and write check disagree. Each timing should be described once, with the parameter table as the one source all of them read.

Today the parameter table knows each row's name, word count, owner page, firmware gate and write check, but nothing about how a page shows it. The timing facts live elsewhere. TimingClass::rows pairs each parameter with a caption and tooltip, and the slider's span and default come from timing::limits. The factory simulator has its own Timing array: 60, 35, 10, 10, 15 and 30 ms. The history formatter looks rows up through its own timingRow helper over TimingClass::rows and appends " ms" itself. So the same fact sits in three or four places, and the write check and the slider span can drift apart.

I want to give a Row an optional pointer to a Display record. It holds the row position on the page, caption, unit, minimum and maximum, factory default, an optional capability pointer with a later default for firmware that changed it, how the value is shown, the tooltip, and the out-of-range message. The span doubles as the write check, compared as a signed value, so the page can only offer what the keyboard accepts. Keeping the default as a capability member plus a later value mirrors the existing readWhen gating, so firmware differences stay expressed the same way. I could instead move timing::limits into the model, but that leaves captions and tooltips split off and keeps a second index lookup. The pointer defaults to null, so every other row is unaffected.

The header gains lookups. isOnPage and getDisplay return false and null for an index outside the table. displayedOn returns a page's display parameters in position order. factoryDefault resolves the firmware-dependent default. showValue and stepOf cover the whole-number display. tooltipOf appends "Default value is <default><unit>". numTimings is fixed at 6 so TimingClass::numRows can derive from it, and the table should prove it, probably with a static check. TimingClass then drops its rows array, keeps the parameter list from displayedOn, and takes the firmware version when setting defaults. The history text uses getDisplay and the unit, and tells timings apart through isOnPage. While there, isAssignment gets an upper bound at assignment30 instead of taking every index past assignment0. The factory simulator writes each displayed row's factoryDefault as a signed word. The CLI message builds its example name and top index from the table.

Tests should pin that displayedOn for the timings page gives exactly numTimings parameters in position order. The simulated factory memory should still hold the former millisecond values for firmware without a later default. showValue should render 60 as "60". The tooltip should end with the resolved default and unit. getDisplay and isOnPage should reject out-of-range indexes. A write outside the span should be refused with the display's message. A history entry for one timing change should read as caption, old value, arrow, new value and unit.